Committing a whole file runs the same bookkeeping in both the Windows and the POSIX implementations: the open-file check, turning a failure into a fault, and resetting state afterwards. I want that course kept in one shared place so the platforms cannot drift apart.

Today the Windows Commit returns false when fd_ is negative. Unless the file is in place, it flushes the buffers and, for an unnamed file, undoes the deletion mark. It then moves the temporary file over the target with MoveFileExA and collects LastErrno on failure. On error it calls Fail(Fault::kOther, error). On success it clears tempName_, sets open_ false, resets found_ and calls ReleaseFolder. The POSIX Commit has the same head and tail around its own fsync, link and close steps, so the shared parts are copied in both.

I will keep only the platform work per file, as a private step that returns 0 or an errno value. The shared Commit will do the fd_ check, the Fail and the reset. Returning the raw error, rather than a bool or calling Fail inside each platform, leaves the fault mapping in one spot. Clearing tempName_ stays on the Windows side, only on success, so a failed move still leaves the temporary file for Discard. The header needs the new declaration. Tests should check that:
- a successful commit resets the state,
- a failed one reports Fault::kOther with the errno,
- Discard after a failure still cleans up.